The database tab hands its insides to anyone who holds it: the queries, progress bars, text labels, grids and the refresh button are public members with opaque names like Info1Query, RzProgressBar2 and DBText1. Tests also call handler methods such as RzToolbarButton4Click directly. I want the tab to keep these parts to itself and give them names that say what they hold. Tests should drive the tab through its own refresh key and find what they inspect by a meaningful object name. Every behaviour the tests check today must stay exactly as it is.

Today the database-tab tests reach straight into DatabaseTab. They use BaseQuery to pick a database and Info1Query through Info4Query to check properties, files, log space and space used. They read RzProgressBar1 and RzProgressBar2 and DBText1 and DBText2, and sort users through DBGridEh8. They refresh either by calling RzToolbarButton4Click or refreshKey. The tab's constructor builds all these queries itself with a local makeQuery helper, and it also holds currentText and roundPercent. So the tab is both the widget and the thing that runs the queries. The tests are tied to names that tell a reader nothing.

I'm moving the query work out of the tab into a separate inspector object that the tab owns. The generic grid construction goes to a shared helper. The tab can then stop exposing its members. I don't want to trade that for a pile of accessor functions on the tab, because that would just rebuild the same public surface under new names. The tests will instead look parts up by object name through the existing part<T> helper, the same way other window tests already reach into tabs. For that to work, the names have to be meaningful: DatabaseListQuery, PropertiesQuery, FilesQuery, LogSpaceQuery, SpaceUsedQuery and UserQuery for the queries. The widgets become dataSpaceBar, logSpaceBar, dataSizeText, logSizeText, userGrid, databaseListGrid and databaseRefreshButton. The queries probably get these names where the inspector creates them, and the widgets where the tab builds them. That still needs a check so the strings match exactly.

In the test fixture I'll bind a reference to each part once, right after the tab. Declaration order matters here: the references must come after `tab`, or they would read an unconstructed object. The part lookups are dereferenced immediately. If a name is wrong, the result depends on what part<T> does with a missing child, so I need to look at whether it fails clearly or hands back null. The value helper changes to take a const Query& because the fixture now holds references rather than pointers.

Every refresh in the tests goes through refreshKey instead of the toolbar click handler. User sorting goes through the grid's own onSortMarkingChanged rather than a tab method. roundPercent leaves the tab's source file, but HalvesRoundToEven still calls it. It probably lives with the inspector now, so the test includes that header. The disconnect test finds the refresh button as a QToolButton by name to check it is disabled.

The expectations themselves must not move. The first database is CustomerCorrespondenceAr with its name cut at 24 characters. pubs shows reserved 212.6250000 and data 209.7968750, with the data bar at 99 and its text "99%" and the log bar at 45. tempdb and model round halves to even at 62 and 64. Staging, which has no log-space row, empties the log bar and its label but keeps the data bar. A one-second timeout on the space-used query gives the single timeout message. After that, users still show pubs' count, and the next refresh recovers. The offline Legacy database throws DbError from refreshKey and leaves the later views as they were. Disconnect closes all six queries, zeroes both bars and empties both labels. These checks are what prove the move changed no behaviour.

Other suites touch the same members, and they have to follow. The SQL 2022 window test and the hostile-names test both reach into the tab the same way and need the same lookups by name. The SQL 2022 file also reads ServerTab's SrvQuery and LogTab's queries directly, so those probably move to part<T> as well if those tabs lose their public members. Anything else in the project that touches these fields needs a search before I build.